Grids that build their columns automatically from a dataset show the raw field name as the column header. The lookup dialog's grid needs readable titles in the session's language instead, and those titles should follow a language change without reopening the window.

Today headerData in DatasetModel returns the column's title, or the fieldName when the title is empty. Automatic columns (ownColumns_ false) probably carry no useful title, so users see statement field names. I could fill GridColumn::title when the columns are built, but then the text is frozen in whatever language was active at that moment. Instead I'll store a callback, automaticTitle_, and ask it each time the header is shown. That way a language change only needs headerDataChanged emitted over every column. Columns the caller defined itself keep their own titles, and without a callback nothing changes.

refreshTitles has to guard against an empty column list so it never emits a range that ends at -1. DBGrid must react to LanguageChange by calling refreshTitles, and its automatic width should measure the shown header rather than column.title. LookupDialog installs columnTitle as the callback. A test should check that the translated title appears and that it updates after a language change.